When the desktop session or the machine ends, the panel closes without stopping the node it runs. The node should stop cleanly first when the settings ask for it, and the window should close only after that stop is over. This avoids the node being killed mid-run.

Today Panel owns the metrics file, alert delivery and Instance, and Ending reacts to the session manager's commit request by calling request(), which closes the window. Nothing sits between the platform's session-end signal and the node. I want Panel to create a SessionStop as a direct child of the main window, holding a raw pointer since Qt owns it, and expose it through sessionStop(). Ending then finds it with findChild and attaches the platform's sessionEnd watch together with a callback into request(). I have Ending do the lookup rather than having Panel push the watch, because Ending already holds the platform's requests. When Ending is destroyed it detaches the stop.

One edge case needs care. request() currently returns early once requested_ is set. The stop calls request() after the node has stopped, and by then an earlier request may already have set the flag. So a repeat request must still reach closeWhenFree(), and only the first one should log. Tests should cover three cases: the stop closing the window after an earlier request, a single log line for that, and detach running when Ending goes away.